Several exports (the tables window, the biography, register and statistics sheets) each start a workbook and then switch on fit-to-page-width by hand. That is the same two steps plus a copied comment in four places. The output session should offer this as one shared step. Then the exports cannot drift apart, and a new table cannot forget the setting and print its last column on a page of its own.

Right now `openExcelSession` only creates a fresh `office::Workbook`. Every caller that wants width-fitted printing then reaches into `activeSheet()->pageSetup()` and sets `fitToPageWidth = true`, with a comment explaining why. `TableWindow::openTableWorkbook`, `exportRegisterSheet`, `exportBiography` and `exportStatistics` all repeat this. I'll add a small helper next to `openExcelSession` in the output session file. It opens the session and sets the flag. I'm not adding a parameter to `openExcelSession` itself, because its other callers would have to change or pass a bare boolean. Those callers then switch to the helper, and several drop their `ExcelSession.h` include. While I'm here I'll also move the `Utf8.h` include into sorted order.

A test should pin down three things. The flag starts false on a sample. The new session yields an active sheet with the flag set and an empty cell A1, so it really is a fresh workbook. A following plain `openExcelSession` resets the flag to false, so the setting does not leak into later sessions.